When a browser call into the page fails without giving a reason, users see a broken sentence such as "The page could not be read: ." or "The page could not be filled: .". The message should always say something meaningful, so users understand what went wrong.

Today failedSnapshot and failedWrite take whatever error text the browser call returns and drop it into "The page could not be read: %1." or "The page could not be filled: %1.". Some browsers fail a script call and give an empty reason, so the message ends in a colon, a space and a full stop, and tells the user nothing. The fix belongs where the message is built. When the error is empty, I substitute a plain explanation: the browser did not run the script that reads the page, or the one that writes its fields. A non-empty error still passes through unchanged. In failedSnapshot the status cases before the message stay as they are. In failedWrite the PageLoss handling ahead of the return stays too.

The other backends carry their own copies of these helpers, so each needs the same treatment. The formFields path needs it as well, and there a missing answer probably deserves its own "did not answer in time" message. The in-memory test page needs a way to fail a call with no reason. Tests should check that reads and writes then give the full explanatory sentence, never an empty reason.